Checking whether a dataset field is NULL currently reads and copies the whole field value into a scratch buffer sized to the field, only to throw the value away. This is wasteful on hot paths. The NULL check should give exactly the same answers without copying the value.

Today THDBField::IsNull allocates a NativeValue of DataSize(), calls GetData, and negates the result. So every null check goes through THDBDataSet::GetFieldData, and for ordinary fields the cursor's ReadField, which copy bytes into a buffer nobody reads. I want a dataset-level IsFieldNull that walks the same decisions as GetFieldData, in the same order. A missing state buffer means null. For a calculated field, dsFilter state or a zero calcAreaSize_ means null; otherwise the flag byte at cursorRecordSize_ plus calcOffset_ decides. A FieldNo below one means null. Blob base types go straight to the NullBitmap. Everything else is asked of the cursor.

The cursor gets a matching IsFieldNull that keeps ReadField's range check and its "invalid field number" error, then reads only the null bitmap. The field's IsNull treats a missing dataset_ as null and otherwise delegates. The ordering only matters if it keeps behavior identical. A test should compare IsNull against !GetData for calculated fields, including in filter state, for blob fields, for ordinary fields, and for out-of-range field numbers.